When `zuredor-cli doctor` runs an outside tool such as `nft` to read the firewall rules, and that tool does not finish within its time limit, the CLI reports that it "did not finish". Only the tool itself is killed, though. Any processes the tool started keep running after doctor has returned, for example a shell wrapper's background `sleep`. A timed-out tool should be ended together with everything it started, so that doctor leaves nothing running behind it.

Right now runProgram starts the tool with QProcess and waits kProgramTimeoutMs for it. If the wait fails or the exit is abnormal, it calls process.kill() and gives the tool up to 1000 ms more. process.kill() signals just the one pid. Anything that process forked lives on, gets reparented, and can outlast the CLI. A wrapper script that backgrounds a child and waits on it is the easiest way to see this.

My plan is to put the tool in a session of its own through setChildProcessModifier calling ::setsid(). That makes the tool's pid also its process-group id. After a timeout I can send SIGKILL to -pid and reach the whole group. The order matters. I have to read processId() before the wait and signal the group while the tool is still unreaped, so that the number still belongs to the tool's group. I only do this when the wait did not finish and the pid is positive. The existing process.kill() and the short wait stay after it to reap the tool. I prefer this to chasing children through /proc, because that races with forks, and setsid costs nothing. One gap remains: a grandchild that calls setsid itself escapes, and I accept that.

The test in the CLI suite puts a fake `nft` first on PATH. It starts `sleep 60 &`, writes the sleep's pid to a file beside itself, and waits. Then it runs `doctor --json --wait 0.2` on a free discovery port, reads the pid back, and checks /proc/<pid>/stat. The sleep must be gone, or a zombie its adopter has not reaped yet. If it is still alive, the test kills it afterward so it does not leak.